Saving an index by replacing the old file can leave a stray temporary file beside it when the process is killed in the middle of a save. The native file system can also be asked to open things that are not regular files. Replacing should leave either the old index or the new one, whole, and nothing else where the system allows. Only regular files should ever be opened, for reading or for writing.

Today the native file system replaces a file atomically and keeps the target's mode and links, and a failed replacement leaves the old file in place. But a process killed while writing probably leaves its temporary file behind, because that file has a name from the start. On Linux I can open an unnamed file with O_TMPFILE in the target's directory, write the index into it, and give it a temporary name only when the write is done, just before renaming it over the target. That way a kill during the long write leaves nothing. Not every file system supports O_TMPFILE, and some that do may refuse to link the file. So I need two fallbacks. One copies the unnamed file into a named temporary file at the end. The other writes a named temporary file from the start, as before. I also want to refuse anything that is not a regular file before opening it.

The program always uses the linked way. Tests cannot easily find a file system that lacks these features, so I add an EReplaceMode to CNativeFileSystem, set by SetReplaceMode and defaulting to kUnnamedLinked. The replacement tests then become parameterised over all three modes, so each mode keeps the same promises about atomicity, mode, links and failure. A further test should run a child that keeps saving two large versions in small writes and kill it at random moments. After each kill the target must be one version or the other, whole, and in the unnamed modes there must be no other file beside it.